The console output path on Windows writes long text in pieces so that older consoles accept each call. It must never split a character beyond U+FFFF across two pieces, because that shows up as two unreadable halves. Nothing tests this today. The splitting is buried inside the function that writes to the console, so it cannot be checked without a real console. There is also no test that closing the console gives a running command, such as generate, time to finish its cleanup (removing its temporary file) before the program ends. Both behaviours should be pinned down by tests.

Today WriteText converts the UTF-8 text to wide characters and walks it with an index. Each step takes at most 8192 units. If the piece would end on a high surrogate and more text follows, it takes one unit less. Each piece goes to WriteConsoleW. The logic looks right, but it is tangled with the console handle and the write calls. A test can only reach it by writing to a console and inspecting what came out, and that is far too indirect to check exact boundaries.

I want to move the splitting into a pure function, ConsolePieces, that takes a wstring_view and returns a vector of views into it. WriteText then just loops over the pieces and writes each one, stopping as before when the console refuses. I prefer views over copies because the pieces only need to live while WriteText holds the wide string. The condition moves over as it is: the old "at + length < size" becomes "length < remaining size" once the view's prefix is removed each round. The cap stays at 8192, so the behaviour should not change. The header declares the function inside the Windows-only block, next to OnConsoleEvent, with a comment saying why the pieces exist. I still need to check that the header includes what vector and wstring_view require.

The table test should hit each boundary:
- A short string gives one piece.
- Exactly 8192 units gives one piece.
- 8193 units gives 8192 and then 1.
- 8191 ASCII units followed by U+1F600 puts the high surrogate at the cap's last slot, so the pieces must be 8191 and 2.
- 8190 units, the pair, then one more unit puts the low surrogate at the cap's end, so the split stays 8192 and 1.
- Empty text gives no pieces at all.

For each case I check the lengths as a space-joined string, and also that the pieces joined back together equal the input. That catches any dropped or duplicated units.

The second concern is the close event. When the console closes, the program ends as soon as the handler returns. That means generate's removal of its temporary output file only happens if OnConsoleEvent waits until the command has actually finished. The existing test only checks that the handler returns within a second of the command ending. It does not check that it waited long enough for cleanup. The handler probably already waits on the stop being handled, but that still needs a look, and the test is what settles it.

The test makes a per-process folder under the temp directory and runs generate with several sources and ten million lines into a file there, so it is certainly still writing when the close arrives. A second thread polls the folder every millisecond until something appears, giving up after 30 seconds. It then calls OnConsoleEvent(CTRL_CLOSE_EVENT) and records the time and the folder's contents the moment the handler returns. After joining, the test requires that writing was actually seen, so a run that never started cannot pass. It then expects ExitFailed from the stopped command, an empty folder at the moment the handler returned, and the handler returning within a second of the command ending. The folder is removed in every case.

A stop, once requested, stays requested, so this test must run in its own process or it would poison the cases that follow. The comment should say so. The file's opening comment also needs to mention that pieces never split a character and that a closing console waits until the command has ended. The test file needs the filesystem and vector includes and a small helper that lists a folder's entries.